Exporting a report as an OpenDocument text file does not work reliably, while the PDF, HTML and other formats do. The ODT output is written straight into the open destination file, and the Qt document writer closes that file when it finishes. The rest of the export code still expects the file to be open, so an ODT export can fail or report a spurious error instead of producing a usable document. ODT export should behave like the other formats: a complete file on disk and an error only when writing really fails.

In ExportReport, every format writes into one `file` object that the function opens and manages itself. The HTML branch calls `file.write` and checks for a negative result. The ODT branch instead builds a QTextDocumentWriter with the "odf" format on `&file` and checks only the result of `writer.write`. QTextDocumentWriter treats the device as its own: it closes it after writing. That leaves `file` closed behind the function's back, so whatever follows the branch probably sees a closed device, such as error reporting, finalising, or a commit if `file` turns out to be a save-file style object. That is probably why ODT export fails while HTML, written with plain `file.write`, does not.

The fix is to let the writer close a device I can afford to lose. I'll give it an in-memory QBuffer, which it opens and closes itself, then copy `odt.data()` into `file` with `file.write`, the same way the HTML branch works. The data stays in the buffer after close, so nothing is lost. I'm not reopening `file` after the writer is done, because that means truncate-or-append decisions and works against the way the function owns the file. I'll add a short comment on why the buffer is there, since otherwise it looks like it could be removed.

Both failures, the writer returning false and `file.write` returning a negative count, go to `failed(file)`, the error path the other branches use. If the writer itself fails, `file` carries no error of its own, so the message `failed` builds may be vague. That still needs a look, but the outcome is still an error and not a silent empty file. A large report is now held in memory in full before being written, which seems acceptable for report-sized documents.

While I'm in the file, I'll split the one-line `case ... return` entries in ReportFormatSuffix and ReportFormatFilter onto separate lines. This matches the formatter's wrapping in the sibling report files and does not change behaviour. A test should export a small layout as ODT and check three things: no error string is returned, the file exists and is not empty, and it starts with the zip signature an ODF package has. The other formats' exports should still succeed unchanged.